The argument-parsing tests use their own hand-written list of global options (--store and --help) rather than the ones the faxsim commands actually accept. If the real global options change, these tests keep passing against a stale copy. The tests should exercise parsing with faxsim's actual global options.

In the test's parse helper, parseArgs gets kCommandOptions plus a local kGlobal table that lists only --store PATH and --help. That table duplicates what the tool defines as its global options. Any drift between the two goes unnoticed, because the tests pass against their private copy while real commands parse against something else. I'd rather have the tests go through the same source every command uses. So I include the command table header, drop kGlobal, and pass globalOptions() directly, with a short comment saying this mirrors how every command parses.

I'm keeping kCommandOptions local. It is a synthetic command spec (--pages N and --sent), and the tests need it fixed. For globals, though, the real list is what matters. I still need to check that globalOptions() returns something parseArgs accepts in the same position as the old array, and that it still contains the flags the existing tests use, probably --store and --help. If it doesn't, the test expectations need adjusting. The tests should still pin down that options and positionals separate in any order when real global flags are mixed in.